When the site deletes a record while a store's update is waiting on a page fetched before the delete, that page still lists the record. The delete must stay done: the record should not come back in the list or on disk once the update finishes. This needs covering for the ChinaRen site rows.

The ChinaRen site-delete fixture already checks that a delete during an update ends up on disk at the update's end, and that a photo delete holds while thumbnails are made. It does not check the case where the update holds a page made before the delete. That stale page still names the record, and it could bring the record back. The shared SiteDeletes helper now gains ExpectADeleteDuringAnUpdatesOlderPageToStay, and the 5460 fixture calls it too. So this fixture only needs a matching TEST_F that passes Rows(), placed beside the other update-related cases.

The helper covers every row. It gates the update's first page, deletes while that page is held, and checks that the delete is told done. Then it opens the gate and waits for the update to finish and the store to save. Finally it asserts the record is neither listed nor on disk. Running it over all rows, and not just one, catches stores that reconcile the stale page differently.